Two integration test files each carry a private copy of the helper that launches morvanta-archive on a free port, along with their own copy of the pinned "today" date. The copies have already drifted, since one also has a journal-polling wait and the other does not. Have every test start the archive and read its journal through one shared definition, so a fix or a new option only needs making once.

In this test file, the local Archive class picks a port with FreePort and starts MORVANTA_ARCHIVE with --port, --aet ARCHIVE, --today set to the file's own kToday of "20261207", --journal pointing into a TempDir, and any extra arguments. It then waits for the port and throws if the archive does not come up. Its Lines method filters journal lines by their "type" field. The other test file has the same class plus a WaitFor that polls the journal for up to 10 s. I will move the class into a shared archive_process.h and delete both local copies. I am keeping the union of the two, so WaitFor comes along and this file simply does not call it. I considered having one test include the other, or using a macro, but a small testing header in morvanta::testing fits the helpers already used here, like FreePort, Process and TempDir.

The pinned date has to live next to the class, because the class passes it to --today. So the shared header also exports kArchiveToday, and the local kToday becomes an alias for it. That keeps any expectations in this file that compare against kToday in step with the date the archive is given. Each file brings the class in with a using declaration. The build presumably needs the new header on the test include path and the MORVANTA_ARCHIVE define visible to it, and I should check that. No new test is needed. The existing tests passing unchanged in both files is the check.